Filter passes are split into one band per thread, so if one thread loses its processor for a while, the whole pass waits on that thread's entire share of the rows. Passes should instead be cut into many smaller bands that threads pick up as they finish one. Then a stalled thread delays only the band it is working on. Every row must still be processed exactly once, and results must not depend on the band count. A single-threaded pass should stay one band.

Today bandCount returns the host's thread count for the height, at least 1. On 3 threads a 1001-row pass runs as 3 bands. That is fine when every thread runs at full speed. But a thread that is descheduled holds up a third of the image while the others sit idle.

My plan is to raise the band count when there is more than one thread: kBandsPerThread bands per thread, reduced so no band has fewer than kMinBandRows rows, never fewer than the threads, and never more than the rows. That gives 48 bands for the 3-thread, 1001-row case and 32 for 2160 rows on two threads. I compute the product in 64 bits. I keep height 0 and a single thread at one band. The table of thread and height cases in the band tests should fix these bounds, and the existing expectation of 3 becomes 48.

Smaller bands only help if ThreadPool::run hands out slices as threads free up rather than splitting them into fixed per-thread shares. I still need to confirm how run schedules slices, and either way I want a test that pins this down. The test uses two threads and 32 slices, with the caller appearing as thread 0. The worker's first slice blocks until the other 31 slices are done, imitating a thread that has lost its processor. The caller's first slice waits until the worker really holds a slice, so the worker cannot be starved out of the scenario. Each wait is bounded by kPatience and returns a distinct status (7 or 9), so a pool that uses fixed shares fails the test instead of hanging it. The test then checks that run returns 0, that every slice ran exactly once, that the worker ran one slice, and that the caller ran the remaining 31.